Callers that run Skewtrim and then look for things on the straightened picture, such as the mark readers, cannot relate what they find back to the picture they were given. Skewtrim only rewrites the buffer and reports a new size. It gives no account of where each output pixel came from. We need an exported call, SkewtrimMap, that measures a picture exactly as Skewtrim would and reports the affine map from output pixels to source points, plus the output size. It must leave the buffer untouched and succeed exactly when Skewtrim would.

Today Skewtrim works in place. It measures the paper in the caller's buffer, resamples it straight, writes the result back and stores the new width and height. The geometry it finds is used internally and then thrown away. A caller who locates a mark at (i, j) on the straightened picture has no way to say where that point lies in the original. The only option is to re-derive the paper outline themselves, and that would drift from whatever rule and level Skewtrim actually used.

I could widen Skewtrim's signature to also return the map. It is an exported entry point that existing readers already resolve and call, though, so changing its parameters would break them. A separate read-only export avoids that. It takes a const buffer, width, height, bitCount and level, and fills six doubles: x = map[0]·i + map[1]·j + map[2] and y = map[3]·i + map[4]·j + map[5]. It also fills the output size. The mode only picks how pixels are blended, so it has no place here. Internally this becomes straighten_map beside straighten_buffer. It must measure with the same level byte and rule, so the two cannot disagree about whether paper was found. The export goes through kit::fenced with 0 as the failure value, so faults come back as failures.

On failure, meaning no paper, a null pixel or map pointer, or an unsupported depth, the call returns 0 and writes nothing. Callers must be able to trust that the outputs are stale on failure rather than half-filled. I will still check that straighten_map validates the map pointer and the output-size pointers before it touches them.

In the exports test, SkewtrimMap joins the kExports table, so the existing resolvability check covers it. The table gets reflowed to the wider column layout. The new test, MapPointsAtThePixelsTheStraighteningTook, renders a TicketScene 800 by 1000 with 600 by 800 paper at −3, 0 and 4.5 degrees in 8 bits. It copies the rows into an unpadded buffer and asks for the map. It then runs Skewtrim with SKEWTRIM_MODE_NEAREST on a copy, and the reported size must equal what Skewtrim wrote.

The core check samples every seventh row and every fifth column. For each sample it maps the output pixel to a source point. Nearest sampling truncates the offset from the paper centre, so the true source is the floor or the ceiling on each axis. I accept a match against any of the 2×2 neighbours at the floored point, and skip points whose neighbourhood leaves the 800 by 1000 buffer. The paper carries grey noise, which is what gives this teeth: a map off by a pixel would agree on far fewer samples. I require more than 10000 counted samples and agreement above 98 percent. The message carries the angle and the counts, so a failure points at the right case. Including 0 degrees checks that the identity-like map is not mishandled.

Finally, an all-dark 100×100 buffer must return 0 because there is no paper. A null pixel pointer, a null map and a 4-bit depth must also return 0. The null map and 4-bit calls reuse the dark buffer, which fails anyway, so these last three mainly show that bad arguments come back as 0 instead of crashing. The test needs <cmath> for std::floor.